In the About dialog, the build date and build target labels and their values sit with no spacing around them. Other forms already pad their labels. These four widgets should get the same small border, so the About box lines up with the rest of the UI.

The TfrmAbout constructor already loops over the four build-info widgets: lblBuildDate, _lblBuildDate, lblBuildTarget and _lblBuildTarget. The loop gives each one a bold 13-point font and nothing else, so the widgets sit flush against their neighbours. Elsewhere, for example in TfrmCfgLocksmith::LayoutForm, the same kind of label/value list goes through SetBorderAround(w, 2). That form is also getting its postal and physical address label/memo pairs added to its padded list, which suggests the goal is consistent spacing across forms.

I'll turn the one-statement loop body into a braced block and call SetBorderAround(label, 2) next to the font change. I'm not writing separate calls, because the loop already names exactly the widgets that need it. The version labels above and btnClose keep their current handling. It's worth checking visually that the 2-pixel margin doesn't clip the bold text or push the dialog past its fixed size. A UI test could assert that each of the four widgets reports the expected margin.